When mexa is given an argument it does not understand, it shows the error screen naming the argument and then closes, but the run still exits with status 0 and prints nothing to standard error. A script or a user in a terminal cannot tell that the run failed or why, once the large-print screens are gone. A refused option should end the run with status 1, leaving one line on standard error after the end. That line should name the whole refused argument, even when the screen had to cut it to fit the row, and should say which options are accepted.

The error-screen test for mexa requires status 0 today and prints r.error_output only as a failure message. The error screen already shows the offending argument as the second row, cut to the row's width: "/sdtnexyzabc" appears as "/sdtnexyza". So the program knows which argument it refused, but that knowledge is lost the moment it closes. The talvo tests are moving the same way in this change: usage, bad delay, bad option and unopenable files all become status 1 with a single "talvo: …" line. mexa should follow that convention and not invent its own.

The line reads "mexa: ", the argument, then ": bad option: letters D, T, S, N, E after +, - or /, and /Vn", ending in a newline. It names the argument whole, not the cut row, because standard error has no width limit and the cut version could be ambiguous. The screens must not change: both dumps and the six rows still have to match, so the message is only an extra output after the closing screen. It should come out once, after the end, so it is not painted over by the display and is the last thing the user sees.

In the test I add a separate field for the refused argument instead of reusing row2, because the two differ for the long-argument case. For the zoom case, where "/V2Q" skips the rest and "-w" is what gets refused, the line has to name "-w" and not the earlier argument. I switch to EXPECT_EQ for status and error text so that a wrong status still lets the screen checks run. Whether the program escapes control characters in the named argument, as talvo now does, still needs a look. No case here covers it.